When I print the current view, the picture is always printed the same way, with no way to make it fit the page, so large or small views print awkwardly. The print dialog for pictures should let me choose whether the image is scaled to fit the page, and printing should honour that choice. Opening and saving pictures should also go through picture-specific dialogs rather than the generic file ones, so they can be handled as pictures.

Today PrintViewCommand asks the generic dialogs.ChoosePrinter and hands the printer plus CurrentViewImage straight to PrintImage, so nothing can express a fit-to-page preference. I could add a second question after the printer dialog, or keep a stored setting, but both mean an extra interaction or hidden state. The cleaner route is to have the picture print dialog return the choice alongside the printer through an out-parameter, a bool initialised to false so that a dialog which never sets it leaves the current unscaled behaviour. Cancelling still returns before anything prints. PrintImage then needs a third parameter, and its body needs a look to add the scaling that uses it. In the same pass I route AskPictureToSave and OpenPicture2DCommand through picture-specific save and open calls, keeping the same title, filter and extension arguments.

The scripted test dialogs have to follow. ChoosePicturePrinter there copies a scripted fitToPage answer and delegates to ChoosePrinter, which now counts asks so a test can check the dialog really appeared. I should check whether SavePictureName and OpenPictureName fall back to the generic file calls by default, since the scripted dialogs probably rely on that to keep recording titles. Tests should pin that the scripted choice reaches PrintImage, and that cancelling produces no output and no failure message.